When a PCAP conversion fails, the user can get the same failure twice. WiresharkTerminalStream::start already shows its own warning box when the output file cannot be created or tshark will not start, and the caller then shows errorText again. The caller needs a way to tell that the user has already been told. Separately, other code (for example the field loading in the parse widget) wants tshark's error output with the recurring root-user warning stripped, just as the conversion does, so that its messages stay relevant.

Right now start calls warn(CREATE_FAILED) when the output cannot be created, and warn(START_FAILED + startError) when waitForStarted fails with a real error text. Afterwards it only sets errorText, and the caller cannot tell that a box has already appeared. I am adding a public flag, reported. I clear it at the top of start, next to killed and errorText, and set it right after each of those two warn calls. That way every run starts fresh, and the flag is only set on the paths that showed a box. The "Unknown error" case does not warn, so the flag stays false there and the caller still reports that failure itself. I chose a flag over putting a marker into errorText so the text stays clean for display. The header comment on the usage order should list reported next to killed and errorText.

The root-warning filter currently lives in keptErrorOutput, a private const member that reads errorOutput. I am making it a public static, withoutRootWarning, that takes the bytes as a parameter, so loadFields and others can use it without a stream object. Inside start I pass the member errorOutput. The function body does not need changes because the parameter keeps the old name. A test should check that reported is false after a good conversion, true after a creation failure, and that the static filter drops only the root line.